When a document or library item fails to open because one seal is rejected, the user only gets a generic "bad format" failure. Nobody can tell which seal was refused or why. The result should carry that: the seal's position and the reader's reason. The message box can stay as it is, but the information should be there for diagnosis.

Today the header's `detail` string is documented as holding the system's reason only for WriteFailed and ThumbnailFailed. The seal loops in the document reader and in readLibraryItem have nothing to put there. When ReadSeal fails, they return a bare documentFailure(BadFormat). Whatever check ReadSeal tripped on is lost, for example a SealType outside its valid range. I want ReadSeal and the legacy reader to report a reason through an optional QString pointer. Each loop then passes that reason on together with its index.

I'll declare one helper next to documentFailure that builds the result: BadFormat, with `detail` formatted as "seal N: reason" and N counted from 0. Building it in one place keeps the document and library item paths identical, rather than having each format the string itself. I'll also widen the comment on `detail` to cover BadFormat and note that the message box leaves it out, so the user-visible text does not change. The `why` may be empty if a reader path sets no reason, so "when known" belongs in the comment. A test should load a file whose second seal has an out-of-range field. It should check that the error is still BadFormat, that `detail` starts with "seal 1:", and that the message text is unchanged.